Printing a receipt, a customer list, the cash report or the stock report still pieces together a Jet OLEDB connection string from the database path before each print. Reports should read from the database the application already has open, so what prints always matches what the screen shows.

Today btnMakbuzPrnt_Click starts by calling Command3_Click. That function sets veresiyedllyol2 from pv::databasePath() and joins it with a provider prefix and suffix into veresiyedllyol4. The receipt's own lookups already go through m_db.scalar, so the string seems to do nothing here. I still need to check whether anything else in this file reads veresiyedllyol4. In kasa and StokIslemleri the same string is given to a report item through setConnectionString. kasa and StokIslemleri pass the path through QDir::toNativeSeparators, while this file and veresiye do not, so the copies already disagree. A second path to the data, built from text that names an engine we do not use, can drift away from m_db.

Fixing the string in one place would keep the duplication. So report items take the open database with setDatabase(m_db), and every Command3_Click and btnYol_Click goes away. Their call sites, declarations, the veresiyedllyol HandOff members and now-unused QDir includes go too. This class's header probably needs the same cleanup. The receipt must still come out holding the posting and still report unread totals. The report layout tests should open a pv::Database on the harness path and check that the layouts bind to it without faults.